When the GPS receiver reports that it has no fix, the camera warning still treats the last known position as current. It keeps measuring cameras from the place where the fix was lost and can raise alerts that no longer mean anything. Nothing should be measured until a fix returns.

Today CameraCheck::run rebuilds its result whenever the satellite count is not "00", the vehicle is not stationary and gps.PreviousFix is usable. Losing the fix does not stop this, because PreviousFix still holds the position where the fix was lost. So a stale point is measured as though it were live. I give run a trailing fixCurrent parameter that defaults to true, so existing callers keep their behaviour, and I skip the rebuild when it is false. RelativeBearing is still computed afterwards from NearestCameraBearing, as it is now. I am not inferring "no fix" from the satellite count, because the receiver reports fix status separately.

CameraWarning has to supply that state, so its Window aggregate gains one more trailing member. The test fixture builds Window with brace initialisation, so it may fill the new slot or leave it out. I pass an empty {} there. I still need to confirm that the warning treats an empty value as "fix current", so that existing tests do not change. A new test should check that a run without a current fix produces no map entries and no alert. It should also check that the default call behaves exactly as before.